When the database file is damaged, the startup question shows SQLite's raw wording, which can include its page check's technical report. Learners should instead see plain words, such as the file not being a database or parts of it being damaged. The raw detail still belongs in the log.

Right now askAboutDamagedDatabase fills the second placeholder of its message with error.reason(). That is SQLite's own text, like "file is not a database", or whatever the page check reported on a truncated file. For the log that is fine. In a dialog box meant for a learner it is confusing noise. The error class is getting a plainReason() that maps the failure to one of two learner-facing phrases, so the dialog should use that. reason() stays as it is for the log line, and I leave the rest of the message and the buttons alone.

I could rewrite the string inside the dialog code, but then the mapping would sit away from where the error is classified. Keeping it on DamagedDatabaseError puts it next to the reason.

The test should check three things. Random bytes produce "(the file is not a database)" and a truncated file produces "(parts of the file are damaged)". The log carries exactly one "is damaged" line. For the truncated case, that raw text does not leak into the question.